A line from the server that runs past the pending-text limit is handed on in pieces, which is fine. But the line end that really closes it then shows up as an extra empty line in the output. When the cut lands between a carriage return and its line feed, the carriage return also sticks to the end of the cut piece. A long line should end where the server ended it, with no blank line after it.

Today, when `NextLine` finds no line end within `PendingLimit` bytes of pending text, it hands on exactly `PendingLimit` bytes as a line and consumes them. The next call starts at whatever follows. If that is the line's own "\r\n" or "\n", the normal search finds a terminator at once and yields an empty line. If the byte at the cut is '\r', the carriage return goes out inside the cut piece, and the lone line feed left over again makes an empty line. I want the cut to remember that it happened. Then the next call, right after appending the new chunk, drops one leading "\r\n" or "\n" before searching. If the byte at `PendingLimit - 1` is '\r', the cut line is one byte shorter, so that '\r' stays pending with its partner.

Some edge cases follow from this. If all that is pending after a cut is a single "\r", its line feed may be in the next chunk, so I return nothing and keep the memory. If nothing is pending yet, I keep it too. Any other text clears it. `Reset` must clear it along with `pending_` and `pendingStart_`, and the header needs the new member. Tests should cover a line over the limit followed by CRLF or LF in the same chunk, the same with the line end arriving in a later chunk, a CRLF split across chunks right after the cut, a '\r' at the cut position, and that ordinary text after a cut is not eaten.